Loading a video can make the decoder open files other than the one the user chose. FFmpeg reads an HLS playlist, a concat list, a DASH manifest or an image sequence and then opens, by name, every file it lists. That can pull in another user's video from a shared folder, or block the main thread forever on a FIFO. FFmpeg also prints its own lines to stderr, which can echo names from the file unescaped. The player should decode only the checked file, as one of the usual containers, and stay quiet. When it refuses a playlist or a list, it should say so plainly.

Today `load` opens the file through `ofOpenFile`, which applies the trust rules, and hands the descriptor to `cv::VideoCapture` as "/proc/self/fd/N" with `CAP_FFMPEG`. That check covers only the file itself. FFmpeg then probes the contents and picks whichever demuxer matches. For a playlist or list demuxer, it opens the entries named inside, which bypasses everything `ofOpenFile` decided. A QuickTime file can also name external data references. When the open fails, the player logs only "not a video that can be played", and FFmpeg's own stderr output comes on top of that.

OpenCV's FFmpeg backend reads `OPENCV_FFMPEG_CAPTURE_OPTIONS` and `OPENCV_FFMPEG_LOGLEVEL` from the environment at each open. I can use that to restrict the backend: allow only the file protocol, allow a format whitelist of avi, mov, matroska, mpegts, mpeg, ogg, flv and asf, turn off `enable_drefs`, and set the log level to quiet (-8). Sniffing headers myself would never cover every list format FFmpeg knows. Driving libav directly would mean rewriting the player. The environment must not be written from inside `load`, because another thread could be reading it then. So I set it once in a namespace-scope initializer before main, overwriting any value the user set. If `setenv` fails, `load` closes the descriptor and refuses the file, so it never decodes without the restriction.

For a clearer message on failure, I `pread` the first 16 bytes while the descriptor is still open. A file starting with "#EXTM3U" is reported as an HLS playlist, one starting with "ffconcat" as a list of files. Anything else keeps the old wording. The descriptor is closed only after that read. One edge case: with a whitelist, the mp4 and mov extensions both go through the "mov" demuxer, and webm through "matroska", so those containers should still play. The header comment for the player needs a sentence stating the rule.

Tests should cover four things. A playlist or concat list naming a real file must be refused without that file ever being opened, which an inotify `IN_OPEN` watch can observe. The error text must be the exact refusal message. Nothing from FFmpeg may reach stderr, which I can check by redirecting fd 2 to a file. And mp4, mov, mkv and an FFmpeg-written avi must still load and show the scene.